The MIDI file code can turn a tick into milliseconds through the tempo map, but it cannot go the other way. To render a MIDI file's sound from an arbitrary millisecond position, we need the first tick at or after a given time, tempo changes included.

Today `smfTickToMs` walks `summary.tempoMap` from tick 0 with `kDefaultTempo`, adding each segment's duration until it reaches the requested tick. Nothing inverts that. The audio rendering path now receives a start time in milliseconds, so a MIDI driver has to find where in the event stream that time falls. I want the inverse to follow the same segment walk rather than search by repeatedly calling `smfTickToMs`. That keeps it linear in the number of tempo changes and consistent with the forward function. I stop at the first segment whose end reaches `ms`, then convert the remainder at that segment's tempo and round up.

There are several edge cases. Zero or negative `ms`, and a zero division, give 0. A negative division is a fixed tick rate, handled with a plain ceil, probably matching how the forward function treats it. Rounding up gives "at or after". The small epsilon keeps an exact tick boundary from being pushed one tick later by float error, though only on the positive-division path. I also need `<cmath>` and a declaration in the header. Tests should check that `smfMsToTick(smfTickToMs(t))` returns `t` across several tempo changes, that a time between ticks rounds up, and that the SMPTE case and zero inputs behave correctly.